On Linux the program renames its main thread, and since the main thread's name is the process's name, `ps`, `top` and `pgrep -x vantor` no longer see a process called vantor. The process should keep the program's name while the worker threads stay named for what they do.

Today the end-to-end test expects the main thread's comm, read from task/<pid>/comm, to be "[main thread]". On Linux the thread whose id equals the pid is the process, so renaming it also changes /proc/<pid>/comm. Probably for that reason the README tells people to find the program with `pgrep -a -f`. The cleaner outcome is to leave the main thread's name alone on Linux, so it stays "vantor". The detector, streamer, converter and sync threads keep their names. The reaper has no name of its own; it takes its name from the main thread it is started from, so it should now read "vantor" too. Windows probably differs: its test expects the main thread to be named "[main thread]", which there does not rename the process, so that path likely stays as it is.

The test should pin down that both task/<pid>/comm and /proc/<pid>/comm read "vantor\n". It should also keep the existing checks that the other threads have the right names and counts. The README needs rewording to use `pgrep -x vantor` and to drop "[main thread]", and the README test's list of expected strings changes to match.